The randomized window test cannot check that ungrouping a column on the board keeps several selected cards selected and leaves the side panel alone. The helper that compares selections by sorted title belongs to one parameterized test only. Both fixtures should be able to use it.

Right now SeveralCardsMoves defines its own Titles member. It collects each task's fTitle and sorts the list, so two selections compare equal whatever their order. I want the random-action test to make the same comparison. Before and after an ungroup on the board, it should check that the board's resync neither drops selected cards nor changes Window().f_CurrentPanel(). A second copy of the helper would drift. So I am moving Titles up as a static function into the shared test base class that already holds RowTexts. SeveralCardsMoves then keeps only its two base classes and an empty body.

Because the function becomes static and keeps its name and signature, the existing TEST_P bodies that call Titles should still compile unchanged. I should still check that SeveralCardsMoves reaches that base through SidePanelMovesWindowTest. The new ungroup check should only apply on the board when the ungroup really happened. Ungrouping sends cards to the default column, so every selected card still shows.